Changes to the configuration, such as a user changing their password, need to be written back to zorad.xml in the program folder. Today nothing saves the composed file. Saves may happen from several threads at once, so an older text must never overwrite a newer one. Because the file holds passwords, only the owner should be able to read it.

Today CConfManager can only compose the text, through GetConfigXML. That requires the caller to hold the configuration's read lock, and it returns a string. Nothing writes that string to disk. User-level changes, such as the new password path in the user configuration, probably need a single place that persists zorad.xml. If two threads each compose and write on their own, a slower writer that composed earlier can finish last and leave stale settings on disk. So I'll add SaveConfigFile on the manager. It holds a dedicated mutable mutex across both composing the text and writing it, which keeps saves strictly in order.

I'll write through CXMLFile::SaveXMLToFile to the path given by EngineUtil::GetModulePath, with mode 0600. I expect that helper replaces the file atomically, but that still needs a check. The function returns true only when the write reports 0. Lock order matters: callers already hold the configuration read lock, and the file mutex is taken after it, so the header documents that order. A test should save twice and confirm the file contents and its 0600 permissions. It should also run concurrent saves and check that the file matches the latest configuration.